When a dataset's SQL reads one table whose name is quoted, such as FROM "Mixed", the index lookup hands the server the unquoted name. The server then folds its letter case and finds no indexes. The name should reach the server as the query writes it, quotes and all, so that mixed-case tables get their index definitions.

Today ReadSingleTable gives back only the name FindTableName would produce, and LoadIndexDefs passes that string to the driver through kConnQualifiedName. That string has lost its quotes, so the server no longer knows to keep the case. I'll let ReadSingleTable optionally fill a second string with the name as the text writes it. The work happens in ReadTableAfterFrom, which notes where the token scan starts, skips leading separators, and copies the span up to pos, dropping a trailing ';'. The existing name stays as it is, so IsMultiTableText and other callers don't change. The new parameter defaults to nullptr, so their signatures don't change either. When ReadTableAfterFrom fails, both strings get cleared.

LoadIndexDefs then sends writtenName to the driver. It also keys the memo on it and stores it as WrittenTable for the same-statement path, so that "Mixed" and Mixed don't share a cached result. Tests should cover a quoted name, an unquoted name after extra spaces, quoted "S"."T" parts, and a trailing semicolon. Each case starts with a stale output value to show that it gets overwritten.